When a discrete node's number of states changes, the home domain is uncompiled only after the node's entered findings are freed. During that gap a compiled tree can still count findings that no longer exist. The home should be uncompiled before the findings go, so nothing reads them after they are freed.

finish_state_count runs once every table has its new shape. It first calls follow on the node and on each of its children. Then it frees discrete.entered_findings, sets the pointer to null, and only after that calls _bx_domain_uncompile on node->home. Last, it repeats the whole sequence for each output clone. The trouble is that uncompiling probably walks the compiled trees, and a tree that still holds the node may consult its findings while it is torn down, for example to subtract or count them. With the current order that work touches a pointer that was just freed or set to null. The fix is to call _bx_domain_uncompile first, so no tree is left to count the findings by the time they are released.

I keep the clone recursion unchanged. Each clone runs the same reordered sequence, so every clone's home is uncompiled before its own findings are freed. I also update the comment above the function to match the new order, and add a short note at the call explaining why it comes first. I still need to check that uncompiling does not itself free or reset entered_findings; if it did, the free that follows would repeat that work. A test should enter a finding on a node in a compiled domain, change the node's state count, and confirm there are no invalid reads, that the findings end up cleared and that the domain ends up uncompiled. It should also cover a node that has output clones.